A directory search tells a caller only what DOS can hold: the 8.3 name, the attribute bits, a DOS stamp with two-second steps, and a size clamped to 32 bits. Callers that need to keep host files intact cannot learn an entry's real host name, its permission bits, its exact modification time, its full size, or whether it is a symbolic link. Each search result should also carry these host facts. There should also be a way to read one entry of a directory by its exact host name, so that a caller can look at a name it already knows without searching through DOS patterns.

Today `nextEntry` walks the sorted listing. For each entry it runs `lstat`, or `stat` for "." and "..", works out the attributes, skips what the mask does not ask for, and then fills the result inline. It copies the DOS name and stores the attributes and a stamp from `st_mtim.tv_sec`. The size is the regular-file size, or 0 for anything else, clamped to `UINT32_MAX`. Everything else that `lstat` returned is thrown away: the host name, `st_mode`, the nanoseconds, the size above 4 GiB, and whether the entry is a link. The `FindData` struct is gaining fields for exactly these facts, so the search has to fill them from the `lstat` it already does.

I move the filling into one helper, `fillEntry`. It takes the DOS name, the attributes, the host name and the `struct stat`, and sets everything. It stores the permission bits as `st_mode & 07777` and the seconds and nanoseconds of `st_mtim`, with the nanoseconds cast to `int32_t`. The full host size is kept only for regular files, `isLink` comes from `S_ISLNK`, and the DOS size is clamped from the host size. `nextEntry` calls the helper where it used to fill the fields itself, so its order of checks and its mask handling stay the same. One consequence I accept: "." and ".." are taken with `stat`, so their host facts describe the directories themselves and `isLink` is false for them. Their host name is the dot name itself.

For the lookup by host name, I could run a search with the entry's DOS name as the pattern. But several host names can show the same DOS name, and a caller that holds a host name wants that exact entry. So the new `readHostEntry` resolves the DOS directory with `resolvePath`. It fails with `ErrPathNotFound` when the directory does not exist or is not a directory. It joins the host name onto the directory's host path and asks `shownName` for the DOS name the entry shows. A result of -2 from `shownName` becomes `ErrPathNotFound`; any other failure, or a failing `lstat`, becomes `ErrFileNotFound`. The lookup resets `*data` to a fresh `FindData` before filling it, so nothing from an earlier search leaks through. It applies no attribute mask, because the caller named the entry on purpose. The header comment needs a line for the new function.

What I still want to check is how `shownName` treats a host name that holds '/', or is "." or "..". The files side has its own `validHostName` check for names it creates, but this lookup does not call it. If `shownName` does not reject such names, `joinHost` could probably reach outside the directory, so that needs a look before I rely on it.

Tests should pin down the following. A regular file larger than 4 GiB shows `size` as `UINT32_MAX` and its full `hostSize`. A symbolic link is reported with `isLink` set and the link's own mode and time, never what it points to. A directory reports `hostSize` 0. Nanoseconds come through unchanged. Search results and host-name lookups agree field for field for the same entry. The lookup returns `ErrFileNotFound` for a missing name and `ErrPathNotFound` for a missing directory or a file given as the directory.